Storing the parameter file after a successful calibration always replaces it through a temporary file and a rename. That goes wrong for many real setups. It breaks hard links. When root or another user writes someone else's file, the file changes owner. Access control lists and extended attributes are lost. The store fails outright when the folder is not writable but the file is, or when the file is bind-mounted. A dangling symbolic link gets replaced instead of its target being created. The store should work wherever simply opening the path for writing would work, and keep the crash-proof replace where it is harmless.

Today `writeFileAtomically` resolves the path with `realpath` and falls back to the bare path when that fails, so a dangling link is renamed over rather than followed. It sends devices and pipes to `writeDirectly`, which opens with `O_TRUNC`. Everything else goes to a temporary file named from the full base name with a mode passed in, and that file is then renamed. The rename is the root problem. It creates a new inode owned by the writer, so other links, owner, group, ACLs and xattrs do not survive, and it needs write access to the folder. `checkParameterFileWritable` can therefore approve a file that the final step cannot replace, and the job fails only at its end.

I keep the rename only where nothing is lost: a new file, or the caller's own regular file with one link and no extended attributes. The copy must take the old group and mode; a new file gets 0666 less the umask. Every other regular file is written in place with ftruncate, write and fsync, and so is the caller's own file whenever making, adjusting or renaming the copy fails. Up to that point the file is untouched. Devices still just receive the bytes. A file without any write bit stays refused, even for root. I cut the base name in the temporary name to 64 characters so that long names still fit. The new name `writeParameterFile` says plainly that the function is not always atomic, and both callers switch to it. The path helpers move into a shared header so that the check and the write decide the same way.

Tests should pin down a preserved hard link, a dangling link getting its target created, success in a read-only folder with a writable file, kept mode and group, a very long name, `/dev/full` failing and `/dev/null` succeeding, a read-only file staying put, and the check agreeing with the write in each case.